When new data arrives and the strip chart is due to redraw at once, its new picture reaches the screen one paint later than the gauges' needles, so the chart visibly lags the gauges. The chart and the gauges should update together in the same window repaint. The existing throttle should still apply when the last redraw was recent. Cursor moves, explicit flushes and showing the widget should behave as they do now: no extra or duplicate redraws, and nothing left stale.

Today `scheduleReplot` always starts `replotTimer_`, with an interval of `ReplotIntervalMs` minus the time since the last replot, clamped at zero. When a replot is due right away this is a zero-length timer. The window's repaint is a posted event at a lower priority, and it probably gets handled before that timer fires. So the gauges paint their new needles, and the chart's `replotNow` runs only afterwards. Its picture then waits for the next paint. The same applies to the first replot, because an invalid `sinceReplot_` counts as a full interval elapsed.

I'll keep the timer for the case where we are still inside the throttle interval. When the replot is due now, I'll post it with a queued `QMetaObject::invokeMethod` on `this`. A posted event runs ahead of the lower-priority repaint. A posted call can't be withdrawn the way a timer can be stopped, so I need a `replotPosted_` flag. The lambda takes the flag with `std::exchange` and replots only if the flag was still set. Because the lambda's context object is `this`, Qt should drop the call if the widget is destroyed first. Every place that now asks `replotTimer_.isActive()` must treat either kind as pending: `setCursorX`, `flush` and `scheduleReplot` itself. Every place that stops the timer must also clear the flag, which covers `flush` and `showEvent`. I'll add `replotPending` and `cancelPendingReplot` for this and declare them, with the flag, in the header.

A test should check several things. Two schedules before the event loop runs produce exactly one replot. A `flush` or show that happens after a post replots once, and the stale posted call does nothing. `setCursorX` while a post is pending schedules a full replot rather than replotting only the overlay layer. A due replot runs before the paint that is queued in the same pass.